The fast path for checking fixed-width record lines only skips per-field checking for fields whose byte ranges alone settle them. Every other field falls back to full field-by-field checking on every line. Many of these fields are simple: a one-byte code, an optional left-aligned text, a date, a number that must not be all zeros, or a BSN. As a result, large files are checked much more slowly than needed. These fields should be settled cheaply on clean lines, and the findings must stay exactly the same.

Today `Settle` computes per-record `base`/`limit` byte ranges. Every field whose `AskedOf` result does not settle goes straight into `unsettled`, and those fields are checked one by one on every line. Many of them need only one cheap test once the bytes are known to be in range. Examples are a one-byte field in a set of values, an optional left-aligned plain text that must be blank or not start with a blank, digits that must not be all zeros, a date or zeros, or an eleven-test. So I add a `quick` list of `QuickCheck` entries to `RecordRules`, each holding start, length and a `Quick` test. For one-byte fields I precompute a `std::bitset<256>` in `byteValues` by running `Fault` over every byte value. I use Windows1252 for this, which is valid because the fast path only reads bytes of ASCII lines. `bytes` is a `uint16_t` index, so I stop adding byte tables once the count reaches 0xFFFF and send any further one-byte fields through the remaining tests.

If any quick test fails, I check every field, so findings stay identical. This needs `<bitset>`. A new `Leave` routes each field, and `QuickPasses` runs the tests. Whatever calls the fast path still needs a look to make it call `QuickPasses` before trusting a line. Tests should compare findings with and without the quick path for bad dates, zero numbers, BSNs that fail the eleven-test, a leading blank in aligned text, and a one-byte field outside its set.